The command-line singleton is declared in `shared/CommandLine.h`, but callers still refer to it as `cad::CommandLine`. The document manager is also still included from its old `cad/session` path, although it now belongs to the host-application layer. Every caller, including the layer-creation code in `KQLayer`, should use the current namespace and include path, so the code builds and the module layering stays clear.

`KQLayer::AddLayer` includes `cad/session/DocumentManager.h` and calls `cad::CommandLine::instance().print` when a layer cannot be created. The header it already pulls in is `shared/CommandLine.h`, so the `cad::` qualifier no longer fits where the type lives. The session headers have likewise moved under a `hostapp` directory. I change the include to `hostapp/session/DocumentManager.h` and qualify the call as `shared::CommandLine`. The printed message stays exactly the same.

I could add a using-alias or a forwarding header to keep the old names working. That would hide the layering the move is meant to make visible, so I update every caller directly. The other command files, the block insertion helper and the test fixtures that call `clear()` and `transcript()` need the same edit. References to `cad::DocumentManager` may be left as they are. Whether that is right depends on the new header's namespace, which I still need to check. The compiler is the main check. The existing tests that read the transcript should still see the failure message when a layer cannot be created.